During a long batch run, such as encrypting a one-gibibyte file, every status line, progress step and percent text repaints the main window at once. The window should update at its own steady pace, and a run's changes should still appear within a fraction of a second.

Today the main window wires the port's statusEntry and percentText straight to appendPlainText and setText, and progress through showProgress to setValue. So every engine yield during a big file turns into immediate widget work, and the info box rebuilds its whole log text on each refresh. I'm routing these through an UpdateThrottle owned by the window. It collects status lines and hands them to the log in one joined append, and it passes on the latest percent and progress value. When the run state changes, it calls applyBatch, showMemoLogWork and showLastFiles. A clear still empties the log at once, and it also tells the throttle to drop any lines it is holding. The info box gets the same treatment. It now appends only what was added since shownLength_, and it does a full refresh if the log got shorter.

The catch is the batch test. It checks that Label3 is visible at the same moment it checks that halt is enabled and protect is locked. Once percent updates are deferred, that check would run before the throttle has flushed. So I'm changing it to QTest::qWaitFor with a 1000 ms limit. That keeps the test's promise that the change shows up within a fraction of a second, without tying it to the exact tick. The halt and protect checks stay immediate. Whether they should also wait probably depends on whether applyBatch now runs only through showRunState, and that still needs a look.